The picture-taking program renders the booklet's windows for review, but it never captures the reminder notice that appears at start-up. I want that notice included, filled with a realistic mix of reminders: one already late, one due today and one coming soon. Long and accented names should be included so wrapping and layout can be checked.

Today main builds the tables, saves the medicines list and the TRepeatVaccineList reminders window into the output folder, then moves on to the main window. The start-up notice never gets a capture. Driving it from the fixture database would probably give only the single reminder that the table tests rely on, dated 27/11/2026. That is not enough to show the late, today and upcoming cases together. So I build a QVector of DueReminder by hand and pass the notice a fixed reference date, 9 December 2026, instead of the real current date. Each reminder date is that date shifted by -12, 0 and 6 days, so the picture stays the same from run to run. A default Settings object goes in alongside. This needs the includes for booklet/ReminderNotice.h and core/Settings.h.

For the edge cases, a day offset of exactly zero has to read as due today, not late. The names carry accents, so they must go through QString::fromUtf8. "Pépite de Montfort-l'Amaury" and "Typhus, coryza et leucose" stress column width and wrapping. The check to make is that the saved image lists all three rows, each with its late, today or coming status, and that the long texts are not cut off.